Every scheduling pass currently re-reads each entry's five time fields as text and compares them against the current time, which is also rendered as text. The same specification is parsed again on every tick for every entry. It also needs careful handling of numbers near the 64-bit limit and of odd current-time texts. We want each specification read once into a form that can be checked directly against numeric minute, hour, day, month and weekday values. Matching results for in-range values must stay exactly as they are, and extreme numbers or steps must never overflow or loop for a long time.

Today `IsDue` takes the specification and a `TimeFields` of strings. It splits the specification on spaces into five fields and, in the order hour, minute, weekday, day, month, calls `FieldPasses`. That function lets a bare "*" through. Otherwise it turns the current text into a number with `CanonicalValue`, which rejects leading zeros, empty text, signs and anything past int64. `FieldAllows` then walks the comma list, and `ItemAllows` re-reads each item as a range, a "*/" series or a single number. `InProgression` tests the one value against low, high and step. All of this happens again on every pass for every entry, and it asks one value at a time, so a number like 9223372036854775807 has to be handled by reasoning about subtraction and modulo.

The field bounds make this simpler. Minutes run 0..59, hours 0..23, days 1..31, months 1..12 and weekdays 0..6, so no field goes past bit 59. Each field can become a 64-bit mask, built once in `TimeSpec::compile` and then checked with a bit test. Current values come from the platform's local time, which is always within those bounds. So list entries outside the bounds can never match, and dropping them changes nothing observable. I am keeping the parsing rules of `ItemMask` identical to the old `ItemAllows`. A dash makes a range, and text after the second "-" or "/" is ignored. "*/" makes a series over the field's bounds without reading the text before the first "/". Anything else is read with `ReadNumber`. The bounds tables move out of this file as `kFieldLower` and `kFieldUpper`, because the tests need them too.

I'm not caching the parsed item lists and re-running the progression test each pass. That keeps the per-pass cost and all the overflow reasoning. A set of values would work too, but it is heavier than a word per field. With masks, the bare "*" becomes the full span of the field rather than a special case at match time. Its behaviour is unchanged because every in-range value passes. `CanonicalValue` goes away entirely, since the caller now supplies integers and the text-equality rules for current values no longer apply. `SplitFields` returns nothing when there are fewer than five fields. `compile` then returns a spec with untouched masks, which probably means the entry is never due, as before; I need to confirm the masks start at zero.

`Progression` has to stay bounded and overflow-free. It returns nothing when step is not positive or low is negative. It clamps the walk to the smaller of high and upper, and it sets a bit only once the value reaches lower. Before adding step it breaks if step exceeds the distance left to the clamped end, so a step near the int64 maximum cannot wrap. Since the walk starts at low and stops past upper, it runs at most about 64 times. A single number outside the bounds must yield 0 rather than a shift of 1 by a huge amount, which would be undefined.

Callers must move to integer time fields. The app delegate probably stops building strings with `std::to_string`, and `NextPassDelay` compares an int minute. Whatever evaluates entries should compile each specification once and match against the masks. `IsDue`, `FieldPasses` and `FieldAllows` disappear, so any other use of them needs a look.

The tests should compare `FieldMask` against each row's expected list, clipped to the field's bounds. They should cover the bare "*" as the full span for hour, weekday and day. "0,*/40" on days should give only 1, and "0-13" on months should give 1..12. They should also check that ranges and steps at the int64 limit neither overflow nor run long.